On Windows, running avdtool's contact-sheet command with an output path such as CON, NUL, nul.png or COM1.PNG does not produce a file of that name, because Windows treats those names as devices. An output path given to avdtool should name an ordinary file on every platform. The command should exit cleanly with no output, write a real PNG under exactly the given name, and leave no temporary ".part" file behind.

On Windows, reserved device names like CON, NUL and COM1 map to devices even when they carry an extension. An ordinary open of "NUL" or "nul.png" in the working directory lands on the device rather than on a file. Contact-sheet probably writes to a sibling name ending in ".part" and then renames it into place, so both the temporary and the final name have this problem. The fix probably belongs in how avdtool builds the paths it opens and renames, for example by using the long "\\?\" absolute form, which Windows does not reinterpret. That part is in other files and I still need to check where output paths are opened and renamed.

The test is my part here. It needs a way to read back the result that is not itself fooled by device names, so TakeFile opens the file by its "\\?\" absolute path with CreateFileW. It reads up to the first eight bytes, deletes the file, and returns "(none)" if the open fails. I check the eight-byte PNG signature so I know the file holds image data and not nothing. Deleting through the same long path matters, since a normal remove would leave an undeletable leftover in the test folder. The test loops over CON, NUL, lowercase nul.png and uppercase COM1.PNG to cover case and extensions. For each name it asserts status 0, empty output, the PNG signature, and that no ".part" file remains. The whole test is Windows-only.